The store finds its data folder and archive folder by path again for every step of a save or listing: creating the folder, picking a stamp, writing, pruning, syncing. If one of those folders is renamed or replaced by a link partway through, later steps can act on a different folder than the earlier ones did. I want the store to open its folders once and keep every later step inside those same folders. When a folder turns out to be a link, or is not a folder at all, the error should say which.

Today the filesystem helpers take plain paths. statNoFollow calls lstat, listDir opens its path with O_NOFOLLOW, and syncDir opens its path with no NOFOLLOW at all. O_NOFOLLOW only guards the last component, and every call resolves the whole path again. The store joins archiveDir() with a file name for the write and for each unlink in prune. So nothing ties the folder that makeDirs created to the one that is listed, written into and pruned. I want the store to hold a descriptor for the data folder and one for the archive folder, and to do everything relative to those.

That needs descriptor-relative versions of the helpers: statAt over fstatat with AT_SYMLINK_NOFOLLOW, listDirAt, syncDirAt, and openDirAt, which can create the folder first. The path versions stay as thin wrappers that pass AT_FDCWD, so other callers behave as before. I prefer this to adding more checks to the path functions. A check followed by a path call still leaves a gap, and the atomic writer's options are gaining a dirFd for the same reason. To hold descriptors without leaks on early returns, I need a small owning Fd type. Its move assignment closes any descriptor it holds and takes the other's, guarding against self-assignment. Its destructor closes a non-negative descriptor. The header has to declare it with a constructor from int, a boolean test and get(), and it has to declare the new functions.

openDirAt tolerates EEXIST from mkdirat and then opens with O_DIRECTORY | O_NOFOLLOW. A link may come back as ENOTDIR rather than ELOOP when O_DIRECTORY is set. So on either of those errors I lstat the name relative to the folder and report ELOOP for a link and ENOTDIR otherwise. That lets the store's messages tell the two cases apart. If that fstatat fails, I keep the original errno.

listDirAt opens its own descriptor with openat, even when it is given "." against the caller's folder. fdopendir takes ownership of the descriptor, and reading moves the directory position. A dup would share that position with the caller's descriptor, so a second listing from the same folder could come back short. syncDirAt is called with dirName(target) relative to the folder. When the target is a bare name, that probably yields "."; this still needs a look in dirName.

Tests should cover several things. Replacing the archive folder with a link should produce the link-specific error, and a regular file in its place should produce ENOTDIR. Creating a folder that already exists should succeed. Listing "." twice through the same descriptor should return all entries both times. A save should land in, and prune within, the folder that was opened, even if the path is moved away after opening. The path-based wrappers should keep their old results.